A line with many unclosed nested brackets, such as "2-" followed by a long run of "[" and then "1", takes a very long time. Every added level of brackets doubles the time, so a full line never finishes. Each table of scalars should be evaluated in one pass per level, and such lines should finish quickly with the correct result.

Today scanScalars makes two passes over a table of scalars. The counting pass finds the shape, and the filling pass calls ClCalculator::expression again for every element. An element that is itself a nested table is reached through expression, so its own two passes run again each time the outer table is evaluated. The work therefore doubles with each level, which gives 2^depth evaluations for a line of unclosed brackets. My plan is for the counting pass to record each element's token span and value. The filling pass can then reuse a recorded element when its start matches lg_uiNext_Token, skip ahead to the element's end, and build a 1 x 1 matrix from the stored value.

I can't reuse every element. One that holds eRNDU or eRNDN has to be evaluated again, so the existing test where a scalar list keeps the second evaluation stays valid. If the start token doesn't match, the code falls back to expression. The vector of elements also has to be passed through scalarList and into the first element that list reads. For tests, "[[[1" should give "1" and "[[2,[3" should give "2, 3". A line of 250 brackets should finish with no error and with text "1".